In the data grid, a cell of a record being edited or inserted can be left with nothing checking that cell's own rules. This holds for moving to another cell or row, and for a post caused by the focus or the window going. A form needs a way to check the cell's value as it is left and keep the user on that cell when the value is refused.

Today admitCurrent only decides where the current cell may go. The one hook for leaving is leaveRecord, and it runs only when the row changes or the record is posted. Moving sideways within a row of an edited record never gives the form a say. So a rule like "this field must be valid before you move on" can only run on the whole record, and it runs too late. I'll add a cellLeaving callback to DataGrid, taking row and column and returning false to hold the grid on the cell. A private leaveCell runs it only when the dataset is active and in dsEdit or dsInsert, and turns exceptions into reportError.

The callback has to see the editor's text first. So admitCurrent commits the cell editor before calling leaveCell on a column change, and leaveRecord calls leaveCell first. A new record nobody touched has no rules to run, so leaveRecord skips the check for it. A leavingCell_ guard stops reentry if the callback itself moves the grid. moving_ is set around the call the same way leaveRecord sets it.

Tests should pin down three things. A refusal keeps the current cell on a column move. It keeps it on a row move. And it blocks the post when the focus leaves.